Exporting a report to PDF from the preview shows only a wait cursor. On very long reports, such as a hundred thousand labels, the user cannot see how far the export has got and cannot stop it. The export should report its progress page by page and be cancellable. A cancelled export should leave no half-written file behind.

Today writePdf opens a QPdfWriter, paints each prepared page in a loop and returns whether painter.end() succeeded. Nothing outside can observe or interrupt the loop. I plan to add an overload that takes a std::function callback. The loop calls it after each page with the number of pages written and report.pageCount(). A false answer ends the painter, removes the file and returns false. The old two-argument form forwards an empty function, so existing callers keep working, and the loop checks the callback before calling it. A callback is better than baking a QProgressDialog into the painter code, because that code stays free of widgets and testable. The header comment also needs fixing: it still says US Letter, but pages carry their own paper.

The preview's exportPdf then drives a window-modal QProgressDialog from the callback. When the export fails because the user cancelled, it still shows a write error rather than "Export cancelled", because progress.reset() clears the cancelled flag before wasCanceled() is read. A test should pin down both paths. A three-page report should see calls for pages one, two and three out of three, and the file should exist. A cancel after page two should return false, see exactly pages one and two, and leave no file.